Comparing two levels outside their sound sets (CompareOutsideSoundSet) is slower than it needs to be, and copying the levels takes most of its time. It copies both levels, strips each one's sound set and the sizes that follow from it, then compares the two copies. I want the same answers for less work. NumDemoData must still be ignored when an extension block holds the sound map length, and still compared when it counts demo data. Both cases should be covered by tests, since they are easy to mix up.

Right now WithoutSoundSet makes a full copy of a level. It overwrites the copy's sound set with the one from an empty TR2_Nivel and sets to zero the values that depend on the sound set or on compression: CompressedSize of the four chunks, GeometryChunk.UncompressedSize, and NumDemoData when ExtensionBlock is non-empty. CompareOutsideSoundSet calls it once for each level and compares the two results. That means two full copies of a level on every comparison, and copying is the main cost.

A single copy is enough if I make it from a and give it b's values instead of blank ones. That means b's sound set, b's chunk sizes, and b's NumDemoData when the copy has an extension block. The copy then equals b itself exactly when everything else matches, so I compare it with b directly. I loop over pointers to the chunk members so I can read the same chunk from both levels. I only check a's ExtensionBlock for the NumDemoData rule. If b's extension block is different, ExtensionBlock itself differs and the result is Different anyway. Because CopySoundSet now receives a real level instead of a default one, any field it touches is taken from b. I should probably check that it copies nothing outside the sound set.

The test should cover NumDemoData in both directions. I'll build two TR4 files that both have an NG extension block and differ only in sound map length. After loading, NumDemoData differs between them, but the comparison must still report Identical. Then I'll take a level without an extension block, increase NumDemoData and add one byte of demo data. That must report Different, because in that case the value counts demo data and is not part of the sound set. The existing checks on decompressed texture bytes stay as they are and should still pass.